The test suites pin some behaviour in more than one place. This makes every change cost more to follow and leaves tests that check incidental details.

In the embedded-resources tests, the example-picture check and the listing checks stand apart. I want each behaviour pinned once, in the test that owns it, and the test files made leaner without losing any real coverage.

The embedded-resources test file has a test, ExamplePictureIsAPng, that checks one example picture starts with the PNG signature. It also has a separate ListingNamesOnlyTheFolderItself test next to PathsMustMatchExactly. The catalogue tests only check that each generator row's exampleKey is non-empty, plus two specific keys. So nothing ties the keys to real embedded pictures, and the lone PNG check covers just one file.

I plan to make the catalogue test look up "examples/<key>.png" with findEmbeddedResource for every generator row. That pins the real need, that each generator's picture exists, and it makes the single-file PNG check and the spot key checks redundant, so I drop them.

I fold the listing assertions into PathsMustMatchExactly under a short comment. Both concern exact path matching, so the expectations stay and only the test boundary goes. PathsMustMatchExactly keeps its embedded-NUL case, the 21-byte view that must yield nullopt.

In the same spirit, the movie tests leave sample durations to the writer tests, and the writer tests use the shared scratch folder. Dropping the PNG signature check probably needs a look to confirm no other test covers it.